When the bridge's offer changes between runs, Home Assistant discovery configs that the broker kept from an earlier run stay behind. Examples are a name that is no longer published, or one now offered as a different kind of entity. Those entities linger in Home Assistant. The bridge should clear any retained discovery entry for this device that it no longer offers. It should also respect the configured `--discovery-prefix` instead of a fixed root, and refuse oversized set payloads.

Today PublishEverything builds the DiscoveryDevice inline from the device id, base topic, type text and version, then publishes each config retained. Nothing remembers which config topics went out, so nothing can tell a current config from a leftover. I plan to move the construction into a const helper, Discovered(). That helper also carries options_.DiscoveryPrefix and is used in two places. In EnsureLink it builds the store subscription filter, so the broker hands back the retained configs under this device. In PublishEverything it produces the messages. Each published topic goes into a discoveryTopics_ set that I clear and refill on every publish. The header needs BridgeTopics.h directly, because DiscoveryDevice now appears in a declaration.

ForgetStaleEntity then handles each incoming retained config by publishing an empty retained message to its topic, except in three cases. It skips a config whose payload is already empty, so that our own removals do not loop. It skips everything while the set is still empty, so nothing is deleted before we know what we offer. It skips any topic still in the set. I also want a kMaxSetBytes bound of 64 bytes, so that a longer set payload is refused without being read. Tests should pin down four things: a stale config is cleared, a current one is kept, an empty one is ignored, and nothing is removed before the first publish.